The USB synthetic-roll test fixture carries its own copy of the setup every synthetic-roll test needs. It skips when SYNTH_ROLL is unset, generates a roll into a temporary folder once per suite, asserts that generation succeeded, loads the "raw" section of truth.json, and frees the folder afterwards. Other scanner tests need the same thing. Copying this setup means the skip message, cleanup and truth loading drift apart between suites. I want that behaviour shared so each suite states only its roll options and scanner specifics.

Today UsbSynthRoll derives straight from ::testing::Test. Its SetUpTestSuite returns early unless SYNTH_ROLL is set, then allocates a capture_test::TempFolder and calls MakeSynthRoll with a fixed option string ("--seed 11 --camera standard --frames 3 ..."). TearDownTestSuite deletes the folder. The per-test SetUp skips with "SYNTH_ROLL is not set" when folder_ is null, asserts ok_ with "synth-roll failed", and parses truth.json into truth_ from its "raw" key. It also has to define the static folder_ and ok_ outside the class. None of this is specific to USB except the option string and ScannerOfTheRoll.

I'm moving that into a header, tests/scanner/synth_roll_suite.h, as a CRTP base template, SynthRollSuite<Derived>. Static members in a non-template base would be shared by every suite that derives from it. That would make one roll serve them all and break if two suites want different options. Templating on the derived class gives each suite its own folder_ and ok_, and they can be defined in the header as template statics with no out-of-class definitions here. The base reads Derived::kRollOptions at suite setup, so the derived class exposes that constant publicly. ScannerOfTheRoll stays protected and keeps using folder_ and ReadFileBytes, so the base has to make folder_ and truth_ visible to derived classes, probably as protected members.

Behaviour should stay the same. The suite still skips cleanly without SYNTH_ROLL, still fails loudly if generation fails, and truth_ still holds the "raw" object. The existing TEST_F cases pin this down: they should pass with SYNTH_ROLL set and skip without it. Other synthetic-roll suites are worth a look to see whether they can move onto the same base.